Calls to the web service can hang for as long as the network time-out when the server is slow or silent. Nothing can stop them, so a window that is closing, or the program shutting down, has to wait them out. I want a way to give up every call that is in flight right away, while calls started afterwards still work normally. Separately, loading the web-service settings file should go through the project's shared XML loading helper, as the other configuration files now do, but it must still read those files the way it does today.

Today `Call` sets up a curl handle, with `CURLOPT_NOSIGNAL` so time-outs work in any thread, and then blocks in `easy_perform` until the answer arrives or the time-out fires. There is no abort hook at all, so a caller cannot cut the wait short. libcurl's progress callback is the natural hook: it runs about once a second and at every block of data, and a nonzero return aborts the transfer. To use it I must set `CURLOPT_NOPROGRESS` to 0 along with the callback and its data.

I need a way to cancel everything without tracking which handles are busy. Handles are pooled and reused (up to `kMaxIdleHandles` stay idle), so I won't keep per-handle flags or a registry. A global atomic generation counter does the job. Each call records the value when it starts and passes a pointer to that local as the callback data. Cancelling just bumps the counter. Any call whose recorded value no longer matches gets aborted, and later calls record the new value and run normally. Because only inequality is tested, wrap-around does not matter. A bump that lands between the load and the transfer still aborts that call, which is what a cancel should do. The data pointer refers to a stack local that is only valid while `Call` runs. A reused idle handle keeps a stale pointer, but every call sets it again before performing, so that holds. The aborted result then takes the ordinary failure path; I still need to check that it reads as a failure and not as an oversized answer.

For settings I switch to `SOXml::LoadFile` and pass `TIXML_DEFAULT_ENCODING` to keep the current behaviour. A test should show that a call to a silent server returns failure soon after a cancel, and that the next call succeeds.